The dates under the nutrition chart on the schedule tab do not sit on whole days. In the demonstration, 70 days with a label every 20 days, the labels fall between dates. Dragging the chart or turning the wheel moves it by pixels, so the labels drift off their days. A daylight-saving change inside the span can also move a label onto the previous date. A series with only one day draws nothing at all. Labels should always fall on whole days, before and after the chart is moved, and a single-day series should be visible as a point.

Right now the view places each day at its start of day, and it takes the span from `DayRange`: the chart's range start, or else the earliest point, plus `RangeDays`. It then sets the tick count to the number of whole major units plus one, clamped between 2 and 50. For the demonstration that gives 70 days and four ticks, and four ticks spread over 70 days come out about 23 and a third days apart. So every label between the first and the last lands part way through a day. Dragging calls `chart()->scroll` with the raw pixel delta, which shifts the range by an arbitrary fraction of a day. The markers are switched on only when `MarkerSize` is positive, so a line series with a single point has no segment and no circle to draw.

The fix for the span is to make it a whole number of steps. I keep the step the data asks for and move the end of the range forward until the span divides evenly. For the demonstration that means 20-day steps, a span of 80 days ending on 20 July 2011, and five ticks. I want this computed apart from the view, in something like `NutritionChartDayAxis` returning first, last, step and tick count. Then it can be tested on its own with parameters, with a cap on the number of steps so very long spans do not crowd the axis.

The second fix is to anchor every day at noon instead of midnight. A span that crosses a clock change is an hour shorter or longer than the whole days it covers. Ticks spaced evenly between two midnights would then sit an hour off midnight, and half of them would show the wrong date. At noon that hour does not matter. The points have to move to noon as well, through `DayToChartX`, so that they stay under their labels.

Moving the chart has to keep this true. I will add up the dragged pixels and shift the range only by whole days, using the width of one day in the plot. The leftover pixels carry over to the next move and are cleared when the button is pressed. The wheel moves the range by a tenth of the span. I expect the exact amount still needs care so that it also comes out as whole days.

For the single-day case I will always show the points, falling back to a default marker size when the data gives none.

The tests should pin down the following. The demonstration axis runs from 1 May to 20 July 2011 with five ticks. Every label stands within an hour of noon. A drag of about 3.6 days moves the labels exactly three days, so they start on 4 May. One wheel notch towards the user, a tenth of the 80 days, moves them to start on 12 May. The schedule's own chart, whose days are two apart, shows a label on each day from 31 December 2023, three labels in all. For the single-day series, the series has points visible, and the grabbed plot contains at least a dozen pixels close to the series colour 0x66BA82.